The mhchem macros (\ce, \pu) gather the whole argument's tokens into a list before building its text. The text should instead be built while the argument is read, with no token list made. Budget refusals must stay exactly the same as before: same charges, same refusal message, reported only after the whole argument is read. An unclosed argument must still report the end of input.

Today arg_tokens_with_resources takes a full StackTokens list and rebuilds the argument text from it. It charges each space and each token's text at "text append" against the expansion budget. Making that list first costs memory for long arguments. I want a TokenSink that builds the same text in reading order, token by token. It has to record the room the budget had when reading began and the bytes taken so far. The first piece that doesn't fit is remembered as the refusal and reported from finish() once reading ends. I keep the charges against the starting room because reading adds no other charges meanwhile, so the result should match the list-based charging exactly.

The test should pin that down. It fills the budget to within 0 to 16 bytes of the 8,388,608 limit and counts one macro call for the \ce itself. For each room that the rebuilt text (via the `rebuilt` helper) refuses, expanding \ce{…} must give the same message, and more than five rooms must refuse. The argument uses a control word and a run of blanks so the spaces matter. An unterminated \ce{H2O with the budget at that starting charge must still report "Unexpected end of input in a macro argument". That shows reaching end of input is reported ahead of any budget refusal.